The huge-pages test's memory bound of 20 times the page size is loose. The generator builds a throwaway string for every element it writes, and that drives up peak memory. We want generation to stay near the output's size, the test to enforce a tighter bound, and the measured memory to be reported.

At present TGerador::AppendIndented takes one string_view. Every caller first builds a std::string by concatenating "<", the tag and the rest of the element. WriteField, the empty-tag forms and WriteGroup all do this, so each element is allocated once, copied into ArquivoFormatoXML, and then freed. FillTxtField is also handed a fresh std::string, whether or not the field is empty. On a huge page this churn is probably why peak memory needs the 20× headroom. My plan is to have AppendIndented take an initializer_list of string_views and append each part in turn, so no joined temporary is ever built. The rules for blanks and CR LF must stay as they are: blanks only when indenting with a positive level and width, and CR LF only when IdentarXML is set.

PrepareXmlText still returns a temporary, and that one is unavoidable. In the test I record the "memory" property next to "work" so the figure can be seen. I then tighten the bound to 12 × fullPage.size(). That check still runs only in non-sanitized builds and only when memory was measured.